This source file does not match the project's automatic formatting rules. Its Windows header includes are out of sorted order, and one long map-insertion statement is wrapped differently from what the formatter produces. I want the file brought into line so formatting checks pass and later diffs stay clean.

The file works. It includes windows.h before wincodec.h and wraps the `m_images.emplace(...)` call in `WinPictures::decoded` by hand, with the decode arguments on a continuation line and `.first` on its own line. The formatter probably sorts includes within a block alphabetically and allows longer lines, so it wants a different layout for both. There is no behaviour to change. The lookup by `picture.jpeg.data()`, the lazy `decode_jpeg` call and the returned reference all stay as they are.

I'll let the formatter produce the exact output rather than hand-tune the wrap. Hand-tuning would just be undone on the next format run. The one real risk is the include swap: wincodec.h must now compile without windows.h already included. It probably pulls in what it needs itself, but the build has to confirm that. If it fails, I'd keep the order by separating the includes into their own blocks instead. No test is needed beyond a clean build and a passing format check.